An order placed through the API is known today only by its order id, such as "17". IBKR counts order ids per client id, and the count may begin again, so two API programs (or one program across reconnects) can produce orders with the same id. These then collide in the order stream, in session bookkeeping and in the page's history. Orders should instead be known by the client id together with the order id. Orders entered by hand in TWS keep their permanent-id key.

Right now the mapping turns an API order's id into a plain decimal key. The same number serves as both order_id and order_chain_id, so order 17 from client 7 and order 17 from client 2001 share the key "17". The stream's KnownOrders maps are keyed by ibkr_order_key(order_id, perm_id), and SessionOrders keeps only its own client's orders by that bare id. A status or fill from another program can therefore overwrite one of ours. The fix is to key API orders as "client:order", for example "7:17". Manual orders, which all carry order id 0, still go by "perm:<id>". With all three ids in play, ibkr_order_key takes the client id, the order id and the permanent id. The "client:order" form also serves an order with no permanent id to fall back on, so ibkr_order_key(0, 0, 0) gives "0:0".

The keys have to be built in one place so the stream, the session store and error handling all agree. The stream now asks the broker's OrderKeys, and map_ibkr_order_fields probably takes the key it was given. TWS errors carry only an order id, and they go back to the client that sent the request. So end_by has to look up the newest key for the broker's own client id under that id. In these tests I want to pin down three things: the open order of client 7 maps to "7:17" for both order and chain id, a client-2001 order maps to "2001:17", and that key does not count as a manual key.